Quoting text for JSON output is much slower than it should be. Every ordinary character, including plain ASCII, goes through a full UTF-16 to UTF-8 conversion of a one-character substring. Formulas are long, mostly ASCII and heavily indented, so this overhead dominates when the CLI writes JSON. The output must stay byte-for-byte the same: control characters escaped as before, quotes and backslashes escaped, surrogate pairs written as a single UTF-8 character, and lone surrogates written as `\u` escapes.

Right now JsonQuote walks the UTF-16 input one unit at a time. Every character that is not a control character, quote or backslash becomes `ToUtf8(text.substr(i, 1))`, and a valid surrogate pair becomes `ToUtf8(text.substr(i, 2))`. That means a temporary string for each character, even for ASCII. Lone high or low surrogates fall into the control-character branch and hit its default `\u` escape. The result is correct but slow, and `out` also grows without any reserve.

I will reserve roughly `text.size() + 2` and handle the common cases inline. Control characters below 0x20 keep the existing switch. A quote or backslash gets a backslash pushed before it. Anything else below 0x80 is pushed directly as one byte. Everything at 0x80 or above goes to the shared helpers in addin/utf8.h, which I need to include: `utf8::NextCodePoint` reads the code point and advances `i`, and `utf8::AppendUtf8` writes it. I am using these helpers instead of keeping the pair check written out by hand, so that surrogate decoding lives in one place.

The part I must check is what NextCodePoint returns for a lone surrogate, such as a high surrogate at the end of the string, a high surrogate followed by something other than a low surrogate, or a lone low surrogate. I am relying on it returning the surrogate value itself and advancing by one unit. I then escape any value in 0xD800–0xDFFF as `\u` with four lowercase hex digits, matching the old output. Tests should pin the output for plain ASCII, quote and backslash, the control characters including the `\u00XX` fallback, a BMP non-ASCII character, a supplementary-plane pair, and all three lone-surrogate cases.